"Open Recycle Bin" and "move to the Trash" can disagree about where the user's Trash is. When HOME is unset or not absolute, moving a file still finds the home folder through the password database, but opening the Recycle Bin gives up with "HOME is not set". The two paths also create missing Trash folders in separate ways. Both actions should always mean the same home Trash folder, found by the same rules. Opening the bin should then work whenever moving to it works, so users are not shown one Trash while files go to another.

Today the trash code in this file has its own `data_home()`. It returns `$XDG_DATA_HOME` when that is absolute and `$HOME/.local/share` when HOME is absolute. Failing both, it asks `getpwuid_r` for the user's home directory and appends `/.local/share`. `find_trash` then adds `/Trash`. The file manager side repeats the first two steps in `open_recycle_bin_folder` with `std::filesystem::path`. It has no password-database fallback and returns an error when HOME is missing. So on a session without HOME, a file lands in `~/.local/share/Trash` and the "Open Recycle Bin" command refuses to open it. Each side also has its own mkdir -p: `make_folders` here and a `make_private_folders` over `std::filesystem::path` there. Both create folders with mode 0700 and treat EEXIST as success, but they report errors differently.

The cause is duplication, and the fix is one definition that both use. I put a small shared module under the posix platform code with two functions. `home_trash_folder()` returns the full Trash path, not the data home, because both callers only ever want the Trash. `make_private_folders(const std::string&)` returns 0 or an errno. I keep the string and errno form from this file, not the filesystem and `std::expected` form from the file manager. `find_trash` already works in `std::string` and feeds the error to `unusable(...)` through `os_error_text`, and the file manager can wrap an errno in `os_error_text` just as easily. Returning the Trash path directly also removes the `home.empty() ? "" : home + "/Trash"` dance in `find_trash`.

The resolution order stays exactly as `data_home()` had it. An absolute XDG_DATA_HOME comes first and a relative one is ignored. An absolute HOME comes next, then the password entry's `pw_dir` if it starts with '/'. When none of these works, the result is empty. The folder walk goes through `split_components` with `PathSyntax::posix` and rebuilds from the root component, so an absolute path is recreated component by component. Components that already exist are fine because EEXIST is tolerated. Any other mkdir failure stops the walk and returns the errno immediately.

In the file manager, `open_recycle_bin_folder` calls `home_trash_folder()`. It treats an empty result as the failure case, and the message becomes "there is no home folder", because HOME being unset is no longer the reason. It creates `files` and `info` under the Trash with the shared helper. It hands `trash + "/files"` to xdg-open when there is no desktop, and uses `trash:///` when XDG_CURRENT_DESKTOP is set, as before. Its local `make_private_folders` goes away, and `<cerrno>` can go with it since nothing there touches errno any more. This file still uses errno in the shared helper, so its own includes need to keep covering that. The two functions sit in the `posix` namespace next to `trash_step_hook`, and the old anonymous-namespace helpers are deleted so no second copy can drift.

One edge case worth a thought is a trailing slash in XDG_DATA_HOME, which yields "…//Trash". That matches the old behaviour. The component walk should collapse it when creating folders, and `realpath` normalises it in `find_trash`. Another is a home reached only through the password database. That case now works for both callers, and it is the case that actually differs from before.

Tests should pin down that, with XDG_DATA_HOME unset and HOME unset, `home_trash_folder()` returns the password home plus `/.local/share/Trash`. They should check that a relative XDG_DATA_HOME or a relative HOME is skipped. `make_private_folders` should create every missing level with mode 0700, return 0 when everything already exists, and return the errno when a component cannot be made, for example under a read-only parent. Ideally one test also confirms that opening the bin creates `files` and `info` in the same folder that `find_trash` picks for a file on the home device.